Tests that want to talk to the simulator directly, without going through the engine, have no ready way to do so. They must build the status-service address and the SOAP status request by hand each time. The test helper should offer both, so hand-made exchanges stay short, consistent and match what the engine actually sends.

The test helper in namespace teste starts a Simulador and exposes its folder, the PFX path, the service table path and the password, plus the default client CNPJ constant kCnpjSimulador. It offers nothing for a test that wants to post a request itself, for example to check TLS handling or a forced failure like http500 without the engine in between. Each such test would otherwise repeat the port formatting and a long SOAP 1.2 envelope, and small differences would creep in. So I provide a shared inline constant holding a status request as the engine sends it: SP, cUF 35, tpAmb 2, version 4.00, wrapped in nfeDadosMsg under the NFeStatusServico4 namespace. I also give Simulador an accessor that builds the HTTPS localhost URL from porta_ under the NFe_SP_H path for NfeStatusServico.

The path has to match what the simulator actually serves and what Tabela() lists for SP homologation, which I still need to confirm. A test should post the envelope to that URL with the client PFX and expect a valid retConsStatServ reply. It should also check that putting SP out of service changes the returned status.